Vectors can only grow one element at a time. Code that already knows a list's final length has to reserve room, then append placeholders or elements one by one. Vectors need a way to be set to a given size: shrinking drops the elements past that size, and growing fills the new slots with null. The randomized model test should cover this resizing.

The randomized test in EveryChangeMatchesAModel drives a ZUVOrderedVector and a std::vector model through eleven operations: adds, inserts, removes, bad-index checks and mirroring. A new set-size operation on ZUVVector needs its own case there so that every resize is checked against the model. I widen the op range to 12 and give op 11 to resizing. The target is drawn from two below zero up to well past the current size, so the test exercises negative sizes being clamped to zero, shrinking, growing, and growing past capacity. The model mirrors this with resize to max(size, 0), filling with nullptr, so that the null fill of new slots is checked too.

The engine's behaviour is subtler than the test shows. It has one special path, for an empty vector whose capacity is one: there it takes exact room from the pool's fast allocator. Every other case that needs more room goes through reserve. Using reserve alone would miss that inline case. Because `round % 16` sets the starting capacity, some rounds probably begin in that state, but a steady test for the fast path would be worth adding. I leave throwing cases such as std::length_error out of the random loop, because sizes stay small there.